The database build command treats every input it cannot open as "Brak wymaganego pliku", even when the file exists but is unreadable. Given a directory, it tries to read it as a source. If --out names one of the inputs, the build can overwrite the very file it reads. If no entry ends up with an explanation, it still writes an empty database over --out. Bad arguments should be refused with an accurate message, and --out should stay untouched whenever the build is refused.

Today Run checks the edition range and then opens each stop list, source and commonness file through the open lambda. Any failure of the ifstream becomes "Brak wymaganego pliku", so a permission error reads as a missing file. A directory is not caught up front: on some systems the stream opens and the problem only shows up later while reading. Nothing compares the inputs with out. After builder.Result() the words go straight to WriteDBFile, even when there are none.

First I collect every input path: the second member of each source pair, the stop lists, and commonness when it is given. I pass them with out to the same-file refusal in CliDocuments.h, so a clash is an error before anything is read. I still need to confirm that helper's exact behaviour. In open, I check std::filesystem::is_directory (with an error_code, so a failed stat does not throw) and report EISDIR through SystemErrorText. I keep the "Brak wymaganego pliku" wording only when errno is ENOENT. Any other failure gets the system's own text, which is more honest than one blanket message. Relying on errno after an ifstream failure is probably adequate here, though not guaranteed. After Result() I refuse an empty word list, naming out as not written. All refusals happen before WriteDBFile, so --out is left as it was, and a comment should say so.

Tests should check each case and that a pre-existing out file keeps its bytes after a refusal:
- a directory as a source gives the EISDIR text;
- an unreadable file gives the system message;
- a missing file keeps the old message;
- out equal to a source is refused;
- sources without any explanation are refused.